When the program itself moves the tree selection, the window does not follow the node. This happens on the selectNode calls, on the walk after commit-and-reopen, and on a keyboard page change. The page, the banner and the selection state keep showing whatever the last mouse click set. As a result, a record page can show the records of a folder from another category, and a folder command can act on a stale current node. The wanted behaviour is that every change of the selected node updates the page, banner and selection state, exactly as a click on that node would. The one exception is the root selected at start, which should leave the selection state empty.

Today only the tree's nodeClicked signal reaches JvDBTreeView1Click. That is the one place that sets CurrentTreeID, CurrentTreePID and CurrentNodeTypeID and switches the page. The program's own selections run no node-click road. These are selectNode, ChangeActiveNode after a keyboard page change, and the keys GoToNode sends after SaveAndOpenTreeDatabase. So the state stays whatever the last real click left. The folder-command test currently pins this stale behaviour. It calls selectNode and then expects no walk, only collapsed roots and an empty CurrentNodePath at the end.

I want to hook QTreeWidget::currentItemChanged and queue a follow, coalesced by a flag so that a burst of changes produces one follow. It is queued rather than direct so it runs after the change, and after any walk keys already posted. When it runs it takes the current item's key. If the window already follows that id, it only re-shows the tab. Otherwise it runs the click handler, which records the id as followed. A walk from GoToNode is different: its keys land one by one and would each trigger a follow midway. So GoToNode counts pending walks and posts a walk-end behind its keys, and the follow is skipped while walks are pending. The start selection needs its own method. It selects the first root and marks that root as followed, so the selection state stays empty because the Contacts page already belongs to it. I also skip following when the tree dataset is inactive.

The existing test splits in two. The first test is commands before any selection moves. Add-folder on the start root writes under "1", and there is still no walk, only collapsed roots, an empty CurrentNodePath and no dialogs. The second test covers commands after a program selection. After processEvents, CurrentTreeID equals the last id of the path. After delete, paste and rename, the walk back leaves the expected node selected: 3300, 30 and 9100.

The category-tree tests change with this. A keyboard page change now shows the "Notes:" banner and a selection state for root 120. The commit-and-reopen walk must leave page, banner and state on the reached node.